When the window reads a part of the listing that is already in memory, it writes those bytes to a temporary stream and reads them back line by line. It then works out where each name sits in the input with offset arithmetic and an assert. The name must still point into the input. This is roundabout and fragile, and I want the rows read straight from the bytes in memory, with the same results.

Today ReadPart opens `part` as a FILE through OpenBytes and returns nothing if that fails. It runs a CLineReader over that file and passes it to ReadListingRows. Because CLineReader copies each line into its own string, `fields.name` does not point into `part`. So the code keeps a running `start`, adds NameOffset(layout) to it, slices the name out of `part`, and asserts that the slice matches. It then steps `start` past a "\r\n" or "\n" by hand. That bookkeeping depends on the name ending its line and on the line ends being exactly what the reader stripped. It also costs a stream round trip for bytes we already hold.

I'll add a reader over a string_view that follows CLineReader's line-end rules and hands out views into the bytes. I'll also pull the row loop out into a template over any source with ReadLine(string_view&), and keep ReadListingRows as that template over a thin adapter around CLineReader. Then ReadPart just pushes each `fields` into `rows`, since the names are already views into `part`. With that, the cassert include, the offset tracking and the failed-open path are no longer needed. Tests should check that the memory reader yields the same lines as CLineReader for each input, including CRLF and a final line with no line end. They should also check that every non-empty view lies inside the input bytes.